Every caller that reads a JSON answer from the backend repeats the same steps: decode the body by its Content-Type, parse it, and turn a parse failure into a "FormatException: …" error. QuestionBankApi::list does this inline. The decoding and error form should live in one shared place, so all JSON-reading requests behave alike.

Today the HTTP exchange header offers send and decodeBody, which decodes UTF-8 for JSON content types and Latin-1 otherwise. QuestionBankApi::list passes the decoded text to nlohmann::json::parse and wraps any nlohmann::json::exception as a std::runtime_error prefixed with "FormatException: ". Every other caller that reads a JSON answer would have to copy that block, and copies drift. So I am adding one function, declared next to decodeBody, that takes an Answer and returns the parsed json with the same error form, and list will call it. The header now needs nlohmann/json.hpp. I keep it a free function beside decodeBody, not a method on Answer, which is a plain struct. Whether the auth service's other answers should use it still needs a look. Its detailOf deliberately reads raw bytes as UTF-8 whatever the Content-Type says and gives none on any failure, so it stays separate.

Tests should cover three things. A JSON body with a Latin-1 Content-Type must decode as Latin-1 before parsing. A UTF-8 JSON body must parse normally. Non-JSON text must throw a runtime_error whose message starts with "FormatException: ". An empty body is not JSON, so it takes the same error path.